Checking whether a log-on is throttled now costs two separate lookups of failure records, one for the user name and one for the address. With the database-backed store, that is two database round trips on every log-on. The check should read both records together, in one trip.

Today LoginThrottle::wait calls records_->find twice: once with byAddress false and the name, once with true and the address. It then passes each optional record to remaining and takes the larger wait. For DatabaseThrottleRecords, each find prepares and runs its own SELECT inside connection_.with. Since every log-on needs both records, the records interface itself should answer for both at once. I'll change find to take a name and an address and return a small struct holding two optional records, byName and byAddress. Adding a batch method beside the old one would leave two ways to read. The database version runs one query that ORs the two key conditions and puts each row in its slot by the by_address column. The memory version looks in both tables under one lock.

wait keeps its logic; only the source of the two optionals changes. Edge cases matter. A name that equals the address text must still land in the right slot, which the by_address discriminator handles. Either record, or both, may be missing. Every other implementation or mock of ThrottleRecords, and any other caller of find, probably needs updating too. Tests should check that each record comes back in its own slot when the name and address strings are the same, when only one exists, and when neither exists.